A running instance holds a lock file so that a second copy refuses to start. If someone deletes that file while the first instance still runs, a newcomer can probably create a fresh file, lock it, and start alongside it. Deleting the file should not let anyone in while the holder lives.

The instance lock is taken on a file at a given path. A second descriptor in the same process fails to acquire it, and so does a forked child. The lock probably belongs to the file's inode, though, not to its name. Once the name is unlinked, the next Acquire on that path likely creates a new file and locks that one without trouble, so two holders run at once. A newcomer comparing inodes after locking would not help, because the old holder's file no longer has a name to compare against. The more robust fix is for the holder to also lock the folder that contains the file. The folder stays put when the file goes, so a newcomer still collides with the existing holder. The Acquire implementation still needs a look to confirm how it opens and locks today.

The test has to pin down both descriptors. First, a forked child fails while the file is present, which I also add as an explicit check before the deletion. Then I remove the path with std::filesystem::remove, which needs the <filesystem> include. After that, both the in-process second lock and a forked child must still fail to acquire.